Installing an add-on whose loader file has no end line (/ [EOA]) after its first line writes a block into Launch.local that never ends. The next add-on installed falls inside that block and gets deleted when it is removed. Such installs should be refused with a clear logged reason, leaving Launch.local untouched.

Today RegisterAddon cuts the RegID from the loader's first line at step 203. It then goes on to read and edit Launch.local without checking that the loader text holds an end marker anywhere after that line. A loader that is only "[Sample-1.2]", or one that ends after a run= line, is appended as is. The block then runs to the end of the file. I'll add HoldsEndLine, which searches the rest of the loader with the existing FindAcrossLf for kEndOfAddon. Using the same search means lines are cut the way GetLine cuts them: a lone LF splitting "/ [E\nOA]" still counts as an end line. A marker on the first line itself, as in "[Fresh-1.0] / [EOA]", does not count. When the check fails, I throw InvalidFileFormat with kNoEndLineRefusal right after the step-203 cut, so the error box reports step 203.

Removal should keep working with such a loader, because it only needs the RegID. The old tests that expected "LoaderFirstLineOnly" and "LoaderMegabyteLine" to install now need a result of 4 with the refusal, or an end line added to the loader. New tests should pin down four things: the message, the step-203 box, an unchanged Launch.local, and the LF-split end line still being accepted.